The board holds objects, but there is no way to write them out as Protel ASCII. That blocks exporting a board to a PCB file. The export should write components first and then everything else. Positions should be taken relative to a chosen origin, and the objects on the board must be left untouched.

Separately, reading a board file accepts things this program never writes: a bare base-class entity, or a component that contains another component or a polygon. Such a file should be refused as damaged instead of being loaded.

Today the board's element manager can serialize its list of entities, but it has no text export. The objects already know how to write themselves through ExportText with a counts map. What is missing is a walk over the live entities that puts those records in order. I want the output moved so that a given origin becomes (0, 0), but I must not move the real objects. So I clone each active entity into a unique_ptr, set its component part to 0 so a board-level object writes its free form, and move the copy by origin to zero. Then I export the copy's record. Component records go into one buffer and all other records into another, and I append components first. I take the manager's lock for the whole walk. I skip any entity whose Clone returns null rather than fail, since that is probably a class with no text form. The header comment says each group comes out newest first. That only holds if m_entities is kept front-first, which the Serialize comment suggests, but it still needs a look.

On loading, ReadObjectList already rejects unknown classes, and each class checks its own fields. Nothing rejects a list entry whose runtime class is exactly CEntity. Nothing rejects a component whose children include a CComponent or a CPolygon, although components keep their parts flat. I check the loaded list inside the existing try block. A bare entity throws badClass, and nesting throws tooDeep, so the existing catch deletes everything read. I skip null entries. The document's staged reader does the same check, so the two must stay in step.

Tests should pin down four things. The export order puts components first. The offset is applied to the text but the board's coordinates stay the same. Inactive objects are absent from the output. An archive holding a bare entity, or a component containing a polygon, fails to load and leaves the board unchanged.